When the database connection drops, reading the previous period's prices for the decision-support cues throws. The grid then ends up reporting that loss a second time, in the error log's wording, even though the step that first found the connection gone has already told the user. The cues are only an extra on top of the grid. With the connection gone, they should simply come without the previous period. Any other read failure should still surface as before.

Right now `DecisionSupport::load(cmp)` calls `quotationreads::previousPrices` directly, and `PreviousPricesReader::take()` just returns `read_.take()`. A lost connection therefore comes out of both as an exception. The user already hears about the lost connection from whatever step detected it, so this throw repeats the news in different words, and it does so for a feature that is only an addition to the grid.

I'll wrap both reads in one helper in an anonymous namespace. It runs the read, catches anything thrown, and rethrows unless `locking::isConnectionLost(ctx)` says the connection is gone. In that case it returns an empty `PreviousPrices`. Taking the read as a `std::function` lets the direct call and the reader's `take` share the same rule. I test the connection state after the failure rather than inspecting the error text, which keeps the decision in the same place other code already consults.

The reader needs the context for that check, so `PreviousPricesReader` gains a `DataContext&` member, initialised before `criteria_` to match the declaration order. `take()` moves out of line. The header comments on `load` and `take` should also say that a lost connection yields no previous prices.

Genuine query failures on a live connection must keep throwing `AppError`, and the cues must then stay empty as documented. A test should pin down three things. First, with the connection lost, `load` succeeds and shows no previous-period cues. Second, a failing query on a healthy connection still throws. Third, the reader's `take` follows the same rule, including when it reads from the second connection.